Parsing of HTTP request text compares the URL scheme ("http://", "https://") and the Range unit ("bytes=") case-insensitively through the POSIX strncasecmp from strings.h. That routine is non-standard and folds case by the process locale. These protocol tokens are plain ASCII and should match the same way on every platform and under every locale. The rest of the project is moving to shared ASCII-only helpers for the same reason.

Right now http_parse_target loops over "http://" and "https://". It checks the text's length, then uses strncasecmp to decide whether the text starts with a scheme. http_parse_range turns down any value that is null, any zero size, or any value whose start doesn't match "bytes=" over 6 characters under strncasecmp, and it then serves the whole file. Both checks depend on strings.h, which is POSIX only, and strncasecmp's folding follows the current locale. A token on the wire is defined by ASCII, so a locale's case rules have no part in it. I'm replacing both calls with kiv::ascii_strnicmp from kiv/core/ascii_case.h and dropping the strings.h include. The client code, the test helpers and the header-name lowering elsewhere are getting the same swap, so one ASCII rule applies across the project. I also reorder the kiv/core includes alphabetically, and text_checks.h moves below i_time.h.

The length guard and the 6-character count stay exactly as they are. The helper has to stop at the given count and must never read past a shorter string's terminator. Only the folding should change: ASCII mixed case like "HTTPS://" or "Bytes=" still matches. A test should pin down that mixed-case schemes and units are accepted, that a non-ASCII byte never folds into a letter, and that a near-miss such as "byte=" still gives http_range_result::whole.